The desktop app has no way, from the front end, to talk to the companion site. Users cannot save the site address and access token, check that the site is reachable, push or pull the workspace snapshot, ask the assistant ("Lorvisse") a question, or fetch the brief. These actions need to be reachable as named commands in the command table, so the UI can call them like every other workspace command.

Today the command table kCommands only covers local work: loading the workspace, saving and deleting records, backups, and opening the data directory. Each entry pairs a name with a runner built from small adapters such as no_args, text_arg<"id", …>, payload_arg and stateless, and matching ignores the order. The site and assistant functions probably live in separate headers, so I include site/assistant.h and site/link_commands.h and register ping_site, push_snapshot, pull_snapshot and fetch_brief through no_args, and ask_lorvisse through text_arg<"message", …>, since each fits an existing adapter shape.

Saving the sync settings does not fit: it needs two text arguments, baseUrl and token, and no adapter takes two. Instead of adding a general two-argument template for a single use, I write a plain save_sync_command that reads both with args.text, returns fail with the reader's error as soon as either is missing, and then calls save_sync inside with_state so it runs under the same state handling as the other writers. Because the missing-argument check comes first, a bad call never touches state. A test should check that save_sync fails without baseUrl and without token, and that each new name resolves to its handler. I still need to confirm that the signatures in the site headers match what the adapters expect.